Several test suites for the game-file commands each build the same two-game folder layout by hand: two installations with the Tavik addon plus an unrelated addon in a third folder. Each also lists every file it expects to end up written. Those hand-written copies drift apart and bury what each test is really checking. I want one shared layout and one shared list of expected files.

GameTree already has install_addon, which places the addon under a given installation and returns the Tavik_Data folder. It also has file, which writes any relative path under the root. The send-writs test calls install_addon for "one/_classic_" and "two/_retail_", then adds "one/_ptr_/Interface/AddOns/Other/Other.toc" by hand. Other tests probably do the same. I'll add a const install_two_games that creates that stray Other.toc and returns both Tavik_Data paths as a pair, so callers can use structured bindings. I'll also add a two_games_written helper that returns the full sorted list of relative paths the layout should hold once the route is written. For each installation that is Tavik.toc, the Tavik_Data.lock, and Data.lua, Tavik_Data.toc and Writs.lua under Tavik_Data, plus the untouched Other.toc. Making it static keeps it usable without a tree.

The list has to match how the tree lists files now, and I should still check that ordering. The lock file sits next to the folder, not inside it. Tests that pre-seed extra files, like yesterday's Writs.lua, keep calling file() after install_two_games. A test should compare the written tree against this list with ElementsAreArray, so any missing or stray file shows up.